When no MIDI system is available (no JACK server, no ALSA sequencer), the log gets a "Cannot list MIDI ports" warning every time the port lists are polled, which happens every second. The failure should be reported once when listing starts failing, plus one note when it works again. Separately, the MIDI input callback reads the keyboard modifiers off the GUI thread, and it should not.

Right now availablePortNames asks the backend for port names and warns on every failure. The port lists are polled every second, so a missing MIDI system floods the log. I'll keep one static std::atomic<bool> recording whether the last attempt failed. The warning is printed only on the transition into failure, and a single "MIDI ports can be listed again" line is printed on recovery. Using exchange on the atomic makes the check and the set one step, so calls from two threads can't both report. The state is per process and is not split by direction, so a failing input listing and a failing output listing share one report. The test has to account for this. Its data rows share one warning, and after that first warning it should fail on any repeated "Cannot list MIDI ports" message.

The acquire callback runs on the library's thread, yet it calls QGuiApplication::keyboardModifiers. I'm taking the modifiers field out of MidiMessage along with the QGuiApplication include. Whoever needs the modifiers will read them on the GUI thread at delivery, and that consumer code still needs a look.